The tuning list reader cannot read a list saved in Notepad's other encodings. A list saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16, either byte order), is refused even when its text is fine. Such a list should read exactly as the same text saved as plain ASCII, and broken UTF-16 should be refused with the line it breaks on. Messages also show any odd byte in a field, and any non-ASCII letter in a file name, as "?". A user cannot tell a tab from a stray encoding, and a name like Empfänger.INF comes out mangled.

Today the parser takes the file's bytes as they come. A UTF-8 mark therefore lands in front of the first frequency, and a UTF-16 file is a run of NULs and digits, so both fail as bad numbers. For messages, `shown` keeps at most 20 bytes and replaces anything outside printable ASCII with '?'. `shownName` does the same with 60 bytes. So "7\t00" and "é" both come out as question marks, and "Empfänger.INF" loses its umlaut, which other messages, going through `printablePath`, show as it is.

I want the encoding handled inside `TuningListParser`, not by decoding the whole file first. The loader feeds the parser in pieces, and the parser can report `decided()` early. A mark, or a single UTF-16 unit, can be split across any piece boundary, including the end of the first 65536-byte piece. The parser holds back up to the first three bytes until it knows whether they form a whole mark. It then drops a UTF-8 mark, or converts UTF-16 units to UTF-8 as they arrive, and passes the result to the existing line logic. That way line counting, the start check and the decimal-comma check see the same text as the ASCII twin.

The edge cases take care. Only a whole mark at the very start counts. "\xEF\xBB" alone, "\xFF", "\xFF\xFF" and a mark on line 2 stay plain bytes and are reported as such. A second mark after the first is text: a doubled UTF-8 mark, or U+FEFF inside UTF-16, comes out as "<EF><BB><BF>600". A final odd byte is "the UTF-16 text ends in the middle of a character". A lone low surrogate, a high surrogate followed by anything but a low one, or a high surrogate at the end is reported as "the UTF-16 text has an unpaired surrogate U+XXXX". Each of these names the line it falls on. An unpaired low surrogate decides at once, without waiting for the rest. The earlier problem still wins, as with "x,2" before a bad unit. A broken text must never be called a decimal-comma list.

For display, `shown` renders each non-printable byte as <09> and counts the 20-character limit on the shown text. The cut falls before an escape that would not fit, never inside one. `shownName` uses `printablePath` like every other message. If the name is longer than 60 bytes, it backs up over at most three UTF-8 continuation bytes so that no character is split, and appends "...". The limit is three because a character is at most four bytes, so a longer run of continuation bytes is not a character worth keeping whole.

Other places have to follow. The fuzz target needs an independent model of the expected text: mark dropped, UTF-16 decoded, nothing for broken UTF-16. It should also feed the bytes in 1- to 7-byte pieces. A form test should load UTF-16 lists with UTF-8 names and check that the kept-values message spells those names correctly.

The tests should have the compiler encode each list both as UTF-8 and as UTF-16. That checks the reader against an encoder other than its own. Every case of the parser's encoding tests is parsed whole and byte by byte. The tests must pin the exact escape texts and cut points: "7<01><01><01><01>...", 16 'x' plus "<7F>", and the 59/58/57/56 names around multi-byte characters. They must also pin every mark and surrogate case, the early decision, and a file whose four-byte character straddles byte 65536.